The source tree is formatted inconsistently. Include order and line wrapping differ from file to file, and so do a few member names and namespace-closing comments. This produces noisy diffs and arguments in review. Bring the tree into line with the project's formatting style, including this IntToString test file.

This test file is part of a tree-wide formatting pass. Two things here don't match the style. First, the file's own header comes after Core/Color.h in the include block. In the other files, the header under test goes first, for example Core/Value.h, Core/EventProvider.h and Math/FunctionValue.h. So Core/IntToString.h moves to the top. Second, the cases table in IntToStringTest starts its entries right after the opening brace rather than on a new line below it, as the rest of the pass lays them out. Other files are joining continuation lines onto one long line, so this initializer is laid out again to match.

Behaviour stays exactly the same. The six value/text pairs are unchanged, including INT_MAX and INT_MIN. The loop over cases and the "previous" preset in CCharString are unchanged too. I'm not hand-editing layout here. Having the formatter produce it keeps everything consistent. The existing tests should still pass as they are, so there is nothing new to pin down.